The map screen's everyday bonus window is held as a bare pointer. Nothing seems to create it or listen to it, so the daily reward is never handed out when it closes. The bonus should work, and the window should be created and cleaned up together with the map state, the way the other map dialogs are.

Today the map state owns buyHeart, requestsWindow and helpFriendsWindow as unique_ptrs. It creates them in the constructor, adds itself as listener to some of them, and resets them in the destructor. everydayBonus is a raw EverydayBonusWindow pointer that defaults to nullptr. Nothing seems to own it, and no path turns its close into a reward. I'll make it a std::unique_ptr like its siblings, create it in the constructor with this as listener, and reset it before unload(). This fits better than the per-build raw windows such as mapMenu or blockerMessage. Those are handed off via removalMark on unload, so they are recreated on every build. The bonus has no reason to be rebuilt with each map visit.

I also need a private grantEverydayBonus() that gives the reward for the profile's current day when the window reports its close. The listener callback must route to it. It should probably save progress afterwards, which is likely why progress_saver.h comes in. A test should check that closing the window grants that day's reward exactly once. A second check: repeated map visits must not grow the UI root or dialog window counts.